Each worker's HTTP client learns that monitoring is stopping by polling a callback that it is handed when it is created. Clients should instead watch a shared stop signal directly, and a missing signal should be allowed, so that a stop can cut transfers short more simply.

Right now `SearchClientFactory` takes a `std::function<bool()> shouldAbort` that the client polls during a transfer. That callback is opaque, so a client can only keep calling it. A transfer loop probably just wants to read a flag cheaply and repeatedly. Passing a `const std::atomic<bool>*` gives the client the actual stop flag. The client can only read it, and ownership stays with whoever drives monitoring. I choose a pointer over a reference so that callers that never abort, such as tests or one-off tools, can pass null. Clients then have to treat null as "never abort". I update the comment to say so and add `<atomic>` to the header.

Every factory implementation and call site needs a look, since they currently build or accept the callback. The monitoring side probably already keeps an atomic stop flag that it can hand over. Tests should check two things. First, setting the flag mid-`Fetch` abandons the request. Second, a null flag lets `Fetch` run to completion.